In the recognition pass, the reading stage and the row pointer are changed from many places. Handlers receive the row by reference and advance it. Procedures write the stage directly. Override effects rewind the row. A page-number skip is signalled through a shared field. As a result, nobody can tell from the pass driver which stage a row was read in or where reading continues, and later rules in a handler see a stage an earlier rule has already switched. Every procedure should instead report what it decided, so the stage and the row move in one place only. Recognition output must stay the same.

Today every handler takes `int& i`. `HandleHeadRow`, for example, calls `ReadProjectName`, `ReadLocation` and `ReadColumnHeaderLine` in turn, and any of them may bump `i` when a name or location continues on the next line. Procedures assign `s_.state` themselves: the head handler sets `kBreakdown` and then calls `CommitAt(i)`. The override effects go further. `kStepBack` writes `s.row = max(s.row - 2, 0)` and `kReadAgain` writes `s.row = s.restart_row`. Their only report back is a bool. In the breakdown handler, the page number under the sheet title is carried through `s_.skip = 1`. `CommitAt` colours column 7 from the separate-works flag of `RecognitionState::row`. That quietly depends on the row pointer already sitting where the procedure expects it.

The trouble is that the stage and the row position are global and mutated mid-handler. Whatever follows a write of `s_.state` reads a different stage than the row started in. The driver cannot see what moved or why. I want each procedure to return a small value instead. It holds an optional next stage, a signed row move, and a consumed flag. `DispatchRow` returns that value, and one `ApplyDecision` takes it. A `Then` composition covers the cases where several rules act on the same row. The later stage wins, the moves add up, and a consumed row stays consumed.

I considered keeping `int&` and only centralising the stage writes. That leaves half the problem, because the row moves are just as scattered, including the two override effects. Widening `ApplyEffect`'s bool alone would also fall short. The step-back and read-again effects need to express a backward move, so the move has to be signed and relative. For step-back it is `max(s.row - 2, 0) - s.row`, and for read-again it is `restart_row - s.row`.

Some procedures now need the stage passed in explicitly. These are `ReadProjectName`, `ReadLocation`, `ReadColumnHeaderLine`, `ReadDetailSheetLine` and `ReadUnitPriceSheetHeading`. They should see the stage as decided so far (`StageAfter`), not the stale `s_.state`. Likewise `CommitPendingRow` takes the stage to record in column 7. The head handler commits while switching to breakdown, before the pass has applied the switch, so it must pass `kBreakdown` itself. `CommitAt` takes the row being read as a second argument for the separate-works flag, since `s_.row` may lag. Inside a handler I still advance a local `i` after a continuation line so that later rules read the right row. That advance must match the move the handler returns. The page-number case becomes `move = 1` plus a local flag, so it no longer runs through `s_.skip`. `SkipFilledRows` returns the row it stops at. `ReadItemFields` and `ReadRowFields` no longer need a mutable row.

There are edge cases to get right. The lettered-layout detection now returns its own decision, and the override marks it consumed when a heading was seen. Read-again must still clear the pending record and bump `reread_count`. I also split the long breakdown handler: the item branch goes into `ReadBreakdownItem`, and the lump-sum heading check into `ReadLumpSumHeading`. Every call site of these signatures across the other files has to follow. `ApplyStageOverrides` must apply each decision before the next table test.

Tests should pin down that columns 1 to 8 come out unchanged on documents that exercise these paths. Those are a project name or location continued on the next line, a breakdown sheet title with a page number below it, and a step back near row 0 and elsewhere. They also include a read-again into separately accounted works, where column 7 colour and flags matter, and lettered layout detection.